The benchmark programs each carry their own copy of the same helpers. Every one has a four-way switch that feeds the generated mixed drawing (lines, boxes, circles, arcs) into a Trazo control. Two Google Benchmark files each define an identical paired-run timer that differs only in its clock. The big drawing table also defines its own median and hand-parses COUNT, --rounds and --threads. When one copy is fixed or extended, the others drift. I want these pieces shared, with every program producing the same drawings, timings and table output as it does today.

Today the big drawing table's `fill` clears the control and walks `bench::mixedDrawing(count)`. It switches on `Shape`, calling `AddLine`, `AddBox`, `AddCircle` or `AddCircle2`, and returns false on the first failed status. The two fixture-building benchmarks and the web reflash baseline repeat that switch almost word for word but throw each status away. I will move the switch into one helper that takes a control and a drawing and returns whether every add succeeded. It must stop at the first failure and say so, because the table relies on that. The other callers can go on ignoring the result with a `(void)` cast. Keeping the helper apart from the Qt-specific drawing header makes sense, since the web baseline and the table do not paint with Qt.

The paired timer `pair` is duplicated too. The two copies differ only in what `seconds()` means: the comment in one file speaks of processor time on the calling thread, and the other uses `steady_clock` wall time. A single template that hard-codes either clock would silently change one benchmark's meaning. So the shared version takes the clock as a parameter, and each file passes its own `seconds`. The counters it reports (`<name>_ms` for each side and `ratio` as b over a) must keep their names and formulas. Any scripts that read them probably depend on both.

For the table, I will move `median` and the argument loop into shared code. The present behaviour has to survive exactly. Odd-sized input gives the middle value and even-sized input gives the mean of the two middle values. `--rounds` is clamped to at least 1 and defaults to 5. `--threads` is clamped to at least 0 and defaults to 1. A flag given as the last argument without a value falls through and is parsed as a count. With no counts given, the program uses 1000000 and 10000000. I am passing 1 as a third argument, probably the default thread count, so that other tables can choose a different one. I still need to check that this default really ends up as `threads`. After the move, `<algorithm>`, `<cstdlib>` and `<string>` are no longer used here, and `<string>` can go from the processor-time benchmark as well.

Tests should pin down a few things. Parsing with no arguments must give the defaults above. Out-of-range rounds and threads must be clamped, and a trailing `--rounds` must become a count. `median` must be checked on odd and even inputs. For a small count, the drawing helper should leave the control with the same records as the old switch, and it should report false as soon as an add fails.